The filter panel source no longer matches the project's formatting style. The data-set name table is aligned by hand in columns, short `case` labels put their statements on one line, and several `if`/`else` chains do the same. Running the formatter would probably rewrite these spots, so any later real edit here would come mixed with unrelated reformatting. I want the file in the formatter's canonical layout, with no change in behaviour, so future changes stay small and easy to review. The related test files need the same treatment.

`FilterDataSetNames` returns a static vector of 23 data-set names, from "DataSetDir" to "DataSetComment". It is written as a hand-aligned grid of four names per row. The entry "DataSetDocCommentParam" is too long for its column, so the alignment is already uneven. Elsewhere, `SetInput` writes the `fikText` case as one line. The out-of-range and parse-failure handling after `std::from_chars` is an `if`/`else if` with each body on the same line as its condition. `BuildFilter` handles the `is_vendor` source choice the same way, and `Reset` picks each input's default through a three-way one-line chain. None of this is wrong. It just isn't what the formatter produces.

The cause is style drift. These lines were probably written by hand, or under looser settings, and never run through the formatter. The formatter wants a braced list that doesn't fit on one line to take one element per line, aligned after the opening brace. It also wants the body of a braceless `if`/`else` and of each `case` on its own line. I'd rather apply the formatter's output as is than hand-tune the layout or fence the name table off from formatting. A fenced or hand-kept block would drift again, and the one-name-per-line list makes it easy to review when a data set is added or removed.

The key constraint is that nothing may change in meaning. I check each reflowed chain carefully. In `SetInput`, the `result_out_of_range` branch still sets `number` to 0 for a leading '-' and to `kNumberMax` otherwise. The `else if` still returns false on any other error or on trailing characters, and the clamps to 0 and `kNumberMax` that follow are untouched. In `Reset`, the final `else` still binds to the `fikNumber` test, so choice inputs still fall back to `Choices.front().first`. The `fikText` case keeps its `return true`, so nothing falls through into `fikChoice`. The name list must keep exactly the same strings in the same order, since callers probably iterate over it.

The test files that go with this get the same reflow. That covers the expected `Choices` vector in the card test, the "several" expression case, the ordered tab list, and the name-to-tab case table. One test has `if (c.Item == nullptr) EXPECT_EQ(...); else { ... }`, which now puts the macro on its own line. gtest assertion macros are built to sit inside braceless if/else, so the `else` still pairs correctly. The expected values in those tables must stay byte-for-byte the same, or the reformat would quietly change what is being asserted.

Other changes landing alongside this, such as a new test on `HandleFilter` reporting a server failure for the method table, are separate from the reformat. This file's logic stays as it is.

Since behaviour is unchanged, no new test is needed for this file. The existing filter panel and data-tab tests should pass with no change to their expectations. That is the real check that the reformat preserved the name order, the numeric clamping and the reset defaults. A second formatter run over the file should then produce no further changes.